After a row is saved, the table does not keep the values the database actually stored for it. Defaults, triggers and type conversion can change what was typed, and there is no way to tell whether another write hit the same table afterward. A save should come back with the stored row so it can be reused without reading the table again.

Right now `SqlText` carries only SQL and binds. `insertRow` and `updateIdentifiedRow` produce bare writes, so `Table::doWrite` gets back only the last insert id or the number of affected rows. To learn what the engine stored it would have to issue a fresh select. I'll give `SqlText` a `table` field, which every write builder fills with `table.name` and which stays empty when the target can't be determined. I'll also add `insertRowReturning` and `updateIdentifiedRowReturning`. These wrap the existing builders and append RETURNING with the row id first, then the requested columns. They are non-virtual on purpose, but `insertRowReturning` calls `SqlDialect::insertRow` by name, so a dialect override of the insert does not apply underneath; only the update one goes through `updateIdentifiedRow` as overridden. Writing separate RETURNING SQL in each builder would duplicate that work.

`Database::write` has to read every returned row. It counts them as rowsAffected, because an UPDATE that answers with rows looks like a select, and it keeps the first row after the id. It also bumps a per-table write mark, or a general mark when no table is named, so a cached written row can be checked for staleness. Tests should cover two cases: a failed concurrent update, where zero rows come back and rowsAffected is 0, and stored defaults showing up in the kept row.